When the service starts under a tight open-file limit, its connection cap planning is crude. It reserves room for upstream requests from a fixed per-source default, not from what each source's clients actually allow. It can squeeze the client connection cap down to almost nothing. It never shrinks what the sources may have in flight, and it tells the operator nothing. The service should fit both within the limit, keep a usable number of client connections, leave every source some requests, and say at startup what it settled on. A socket handed down by the launcher may now be a Unix socket, and the service must serve it. An error in the settings file should not be followed by command-line usage text.

Today `FitConnectionCap` takes only the wanted cap and the number of live sources. It reserves 32 descriptors plus that count times `UpstreamLimits {}.maxInFlight`, which is the default and not whatever each client is really configured with. If the soft limit, after being raised toward the hard one, is above twice the wanted cap plus that reserve, the wanted cap stands. Otherwise the cap becomes half of what is left after the reserve, with a floor of 1. The upstream clients keep their own in-flight limits untouched, so the reserve is a guess the sources are never held to. A small limit can leave the service accepting a single connection, and the operator gets no word of it.

The reservation should rest on the real clients, so `MakeGateway` has to hand them back. Each source owns its upstream clients as Qt children. I will walk `findChildren<QObject*>()` on each source and keep those that `dynamic_cast` to `UpstreamClient`. That counts a source with several clients correctly, where counting sources would not. The new `FitDescriptors` adds up each client's `maxInFlight`, counting at least 1 even if one is set to 0. If the limit is infinite, or at least 32 plus twice the wanted cap plus that upstream total, nothing changes. I am switching the test from strictly greater to greater-or-equal, because an exact fit is a fit.

When it does not fit, I take `room` as the limit minus the 32 base descriptors, or 0 if the limit is smaller than that. The cap is whichever is larger: half of what is left of `room` after the upstream total, or a floor of the wanted cap clamped to 16. It is then clamped to half of `room` and kept at least 1. What remains after twice the cap is split evenly across the clients, with at least 1 each. Each client's `maxInFlight` is lowered to that share through `setLimits`, never raised. The function fills a note naming the descriptor limit, the cap, and the per-source share when there are sources. `main` prints the note after the other startup lines. The note stays empty when everything fits, so normal starts read as before. With no live sources the client list is empty and only the cap is fitted.

Separately, the launcher may now pass down a Unix listening socket. `server.adopt` returns a TCP port, and that does not apply here. So when the inherited descriptor has a local socket path, I adopt it through `server.http().adopt`, check the boolean it returns, and print "listening on unix:" with the path. How `LocalSocketPath` tells the socket family apart still needs a look. The TCP branch keeps its current flow. Its error becomes "not a listening socket", so the wording no longer implies TCP only.

Parse errors that come from the settings file begin with `options.configPath`. For those I leave the usage text off, since it only explains command-line flags. Errors from the arguments still print it.

Tests should pin down several things. Under a lowered `ulimit` and various source sets, the service should start, print the descriptor line with the expected cap and per-source share, and keep answering. A bad settings file, including the new named-pipe case, should report its line without usage text. The launcher's run test should reach the service through the Unix socket it was given.